The HTML report of a conformance run never says which build was tested. It also gives no hint of why cases failed. The page should open by naming the build: its manifest fields in order, or a note when the build has none. It should then list the likely-cause lines. A reader of an archived report needs both to make sense of the failures.

Today write_summary prints the "Conformance run" heading and goes straight into the summary table of programs, cases, result and time. RunTotals is gaining build (ordered field/value pairs), build_note and diagnosis. The console report, JUnit and JSON outputs each need to carry these too, so the HTML page should match them. I put the build right after the heading as a small table with one row per field, in manifest order. If there are no fields, it becomes a paragraph holding the note. The diagnosis lines follow as a list, before the summary table. Every value goes through esc, because manifest values and the diagnosis text are outside data.

I also need the edge cases. When build is empty and the note is empty, no build element appears. When diagnosis is empty, no list appears. I reuse the id "build" for both forms so styling and tests can find the element either way.

Tests should check the field order and escaping, that the note is used only when there are no fields, and that the page is unchanged when all three are empty.